The node factory starts empty today. Scene files can only name engine node classes and animation actions (KeyFrame, SetProps, SetStates) after the device registers them at start-up. Any program that runs without a device gets a factory that creates nothing: tests, tools, headless runs. Each of those programs has to repeat the registration by hand, and the scene tests already carry their own copy for the three actions. The factory should come complete. From its first use it should create every built-in node class and action, with the game adding only its own classes on top.

Right now the NodeFactory constructor only records the singleton. The engine's classes reach it through the device at start-up, and the message-box default is handed to SceneManager the same way, through setDefaultMessageBoxCreator. Test support works around the empty factory with registerSceneClasses, which adds KeyFrame, SetProps and SetStates by hand. So the root issue is that the lower layers depend on the device to finish them. I want the construction itself to do the filling. The node library is the lowest folder that sees every node class, so it should define builtInNodeClasses as the ordered list and the factory constructor should walk it, then register the three actions. On the same idea, SceneManager should fall back to createDefaultMessageBox, which the node library defines, and not to a static pointer that may still be null. That removes the null check in showMessageBox. The alternative of keeping device registration and calling it from each test just spreads the duplication further.

Other things have to change with it. registerSceneClasses goes away. The content test that listed engineNodeClassNames moves to builtInNodeClasses. The device's registration should probably be dropped, since it now duplicates the constructor's work; that still needs checking. MessageBoxNode::create becomes the free function.

The test should build a fresh factory with freshSingleton, so earlier tests' registrations don't mask anything. It should check that builtInNodeClasses has the expected length and names in order. Then, for each of the eighteen node names, it should create a node with a default ContentRef and check both its typeId and that getTypeName matches the name. It should do the same for the three actions and their type ids. The type ids pin down that each name maps to the right class, not just to something that happens to exist.